The leaderboard server exposes no metrics. Operators want a Prometheus /metrics endpoint, optionally on its own address chosen with --metrics-listen so it stays off the public one. The startup line on stderr should then say where /metrics is answered, so operators know where to scrape.

Today main binds the server, builds the public origin from options.host and server.Port(), and prints one line to stderr. That line names the origin, the verifier count, the backend, and the /play/ path when a site is given. Once a separate metrics listener exists, an operator who passes --metrics-listen gets no sign of where it ended up. This matters most with port 0, where only the bound port tells the truth. So when options.metricsHost is set, I add a suffix built from that host and server.MetricsPort(), not options.metricsPort. An IPv6 host gets brackets, as the origin does. When it is empty, /metrics is answered on the public address and the suffix stays empty, because that address is already printed.

The format gains one more %s, filled from a std::string that outlives the call, so c_str() is fine. A test should run with --metrics-listen on port 0 and check that the printed port matches MetricsPort(). It should also check that a bracketed IPv6 host prints correctly, and that without the flag the line has no metrics part.